When a match is both recorded and watched on the monitor page, every cycle record is serialized once for the recording file and then serialized again for the live stream. The second pass repeats work the recording already did. It adds avoidable cost per cycle on a synced match that can run far faster than real time. The stream should reuse the recording's text whenever the record it sends would be identical.

Right now RecordThisCycle takes the cycle record and, if someone is watching, calls StreamCycle(c). StreamCycle appends the cycle's events to streamEvents_ and throttles to one record per kCycle of wall time when syncing. It then builds its own copy with the pending events swapped in and serializes that copy separately. After that, the recording path calls WriteCycleRecord(c) for the file. So a watched, recorded match serializes each sent cycle twice. I'll compute the line once, up front, only when recording_.IsOpen(), leaving it empty otherwise. I'll pass it into StreamCycle and write that same line to the file.

The reuse is only valid when the record sent equals c. That holds when no events from skipped cycles are still pending. I check this before appending c's events, because once appended streamEvents_ is non-empty even if nothing was carried. If nothing was carried and the line is non-empty, I clear streamEvents_, publish the line, and return. Otherwise the existing copy-and-swap path still runs. That covers two cases: no recording, and the first cycle sent after throttled cycles whose events ride forward. Tests should pin down that the streamed text matches the recorded line in the plain case, and that carried events still appear in the next streamed record.